The decode tool has three rough edges. It cannot report its version; the harvest tool is getting --version at the same time, and both tools should answer it the same way. When FOLDER is missing, is not a folder, or cannot be written into, the error should name the folder the user gave, not some file inside it. An attachment that decodes to nothing, such as a base64 part with none of its alphabet's characters, should not leave a file behind. It should be reported on standard error, and the run should fail when every attachment comes out like that. The usage text and header comment should describe all of this.

Today ParseArguments knows only --, --help, -h, --body and the positional arguments, and ParseResult has only Run, Help and Usage. Adding --version means a new result value that returns right away, the same way --help does, so anything after it is ignored. main prints the program name and LUMIGRAB_VERSION to standard output and exits with ExitOk. The harvest tool prints "lumigrab-harvest" and the version the same way, so the two stay consistent. PrintUsage gains a --version line, and the option column gets wider so the three entries line up.

The folder problem comes from Run. It goes straight from CheckArticleFile into decoding, so a bad FOLDER only shows up when the sink tries to create a file. The error then probably names that file rather than the folder. I want a check between CheckArticleFile and the decoder: stat the folder, reject anything that is not a directory with ENOTDIR, and require write and search permission through access(W_OK | X_OK). The check throws EFCreateError with "Cannot write into FOLDER: reason". Keeping it after the article check means an unreadable article is still the first thing reported. Run needs its own catch for EFCreateError, placed before the general Exception handler, that reports the message and returns ExitFailure. I could instead work the folder name into the sink's own write error, but that error can only show up after decoding has already begun. A check before decoding is simpler and names exactly what the user typed. access() has its limits, since it checks the real user's rights, and the sink's per-file write error still covers anything that slips through.

For attachments that decode to nothing, End in TFolderSink is where the size is known. When current_.size is 0 and there is no write error, I mark the entry empty and give it a display path from SafeFileName(name_), falling back to BareFileName(name_). Then I reset file_ so no file is named or listed. I still need to check whether resetting file_ is enough to keep a zero-byte file from being created on disk. If the sink opens its file before the first byte arrives, it also has to delete that file.

ReportSaved then sends each empty entry to standard error as "NAME is damaged beyond decoding: it decodes to nothing, no file written", with no listing line. It tracks whether any attachment was kept and whether any was empty. The function now returns false when a write failed, or when some attachment was empty and none was kept. An article with no attachments at all still succeeds. A mix of empty and good attachments also succeeds, because the good files are real output and the warning already tells the user what was lost. This matches the exit-status rules, which I rewrite in the header comment together with the --help and --version behaviour.

One detail I want to check is that the empty message passes item.path to ReportError without going through PrintableText. Whether ReportError escapes control characters itself needs a look, because the header promises they never appear raw.

Tests should pin down several things. A multipart article with an empty i.jpg next to a good pic.jpg should list only pic.jpg, print the "decodes to nothing" line on standard error, write only pic.jpg's file, and exit 0. A single-part article whose only attachment is empty should exit 1 with that message. A missing folder should exit 1 with "Cannot write into FOLDER: No such file or directory", and a plain file given as FOLDER should exit 1 with "Not a directory". Finally, --version should print to standard output and exit 0.